The memory tests that check no phrase or password copy survives must still give a useful answer when the test suite runs under glibc allocator settings that the freed-memory wiping does not handle. Today, copies left in those runs fail the scan as real regressions. Those runs should instead report the copies as expected, with the reason attached.

The wiping now does nothing when glibc's tunables are set up in a way it does not know, or when the per-thread cache's key cannot be learnt and checked. blockToWipe returns 0 for glibc when glibcKnown is false. The CLI test noCopyLeftAtExit then finds copies and fails its final QVERIFY2 in those configurations, even though that outcome is correct. I want the test build to declare such runs through an environment variable, VELTRIN_EXPECT_NOT_WIPED, whose value names the reason. The test reads it once into notWiped. When it is set, the test calls QEXPECT_FAIL with that text just before the count check. The check still runs, so if copies unexpectedly vanish, an XPASS shows it.

I keep the bytesScanned check outside the expected failure. The scan itself must still cover enough memory. The window test needs the same variable. Its password-clear moment leaves a copy only some of the time there, so that case is skipped rather than expected to fail. tests/CMakeLists.txt still has to set the variable on the relevant test variants.